When a credit transaction's amounts add up past what a card amount can hold, building the request should not wrap the sum or let the exception escape. The transaction should fail cleanly, with the message "Amount out of range", and no request should reach the processor.

Today DoCreditCard calls AddActionTags. If that returns false, it marks the transaction Failed with "Invalid Transaction Type", closes the audit and returns. Money arithmetic now throws MoneyOutOfRange instead of wrapping. AddActionTags probably sums the request's amounts, so an oversized total would throw straight out of DoCreditCard. That would skip EndCardTransAudit and leave the transaction without a result. I want that case reported the same way as the bad type.

I'll wrap only the AddActionTags call in a try block and catch MoneyOutOfRange. Each of the two failures records its own message, and the existing exit path sets RequestResult and ResponseGood, ends the audit and returns before anything is sent. I'm not catching more widely, because other exceptions mean something different. A test should drive a transaction whose summed amounts overflow. It should check the message is "Amount out of range", ResponseGood is false, and the number of requests sent does not grow.